A calendar file that spans several years loses events when one month is read from it. Events at the start or end of the month, including timed events that cross midnight into the month once converted to the reader's local time, can go missing while others are found. Every event that lands in the month must be returned, however far the file's other events lie.

The month reader takes a whole calendar body and a year and month. It returns the all-day events with a negative minute and the timed events converted to local time. The existing tests cover refused input, bounded endless rules and a hundred thousand events in one month. None of them checks that a month in the middle of a long span keeps its edge days. The month's window is probably decided in UTC or trimmed too early somewhere, so events near the boundaries slip out once other events lie years away. Where exactly this happens still needs a look in the reader before I fix it.

The test I want builds three years, 2025 to 2027, with days 1 to 28 of every month. Each day gets one all-day event and one event at 23:30 UTC, which is 8:30 the next morning in Japan. It then reads each month of 2026. Every month must have exactly 28 all-day events. The mornings shift by a day, so most months have 28. February has 27, because the 28th's morning falls on 1 March. March therefore has 29. This pins down both edges of each month: the first day's all-day event, and timed events pulled over a month boundary by the time zone. It also fixes the February case, where the month is exactly 28 days long.